Every tidewire test file that talks to the simulated device carries its own copy of the same setup: a process-lifetime broker getter, fetching the database and system objects, then pointing the database at the simulator's port with baud 9600 and a read time-out. These copies have already drifted; some check that the database object exists and some fetch the system object while others do not. I want one shared way for tests to wire their services to a broker and to a simulated device, used everywhere, so the setup stays consistent and a change to it happens in one place.

Right now this file has its own `TestBroker()`, a function holding a static `IRelaymint*` that calls `CreateInstanceObject` and hands the broker back. The fixture's `SetUp` then calls `GetDBObject` and `GetSystemObject`, asserts the database is non-null, and sets the com index from `sim.path()`, baud 9600 and a time-out of 3. The standalone tests repeat parts of this by hand. The old-device and empty-device tests take the broker and database but not the system object, and they skip the null check before calling `SetComIndex` and `SetBaud`. The two port-search tests take all three objects but never check them. The workflow, patient, card-link, fault and family-A link tests each hold another copy under another name (`WorkflowBroker`, `PatientTestBroker`, `CardLinkBroker`, `FaultTestBroker`, `LinkTestBroker`), and three of those never fetch the system object.

So the trouble is not a single bug. There are six near-identical snippets, and some drop a step. A test missing the null check crashes on a null pointer instead of failing cleanly. A test missing `GetSystemObject` leaves `services.system` unset, which only shows up if some code path reaches for it. I want one header, `tests/plugins/tidewire/SimulatedDevice.h`, that every one of these files includes.

I'm splitting it into two helpers because the call sites fall into two groups. `UseSimulatedDevice(services, path, timeoutSeconds)` covers the fixtures that want the full setup: broker, objects, com index, baud 9600 and time-out. The time-out has to stay a parameter, because this file and the patient test use 3 and the workflow and link/download tests use 1. `UseLinkedBroker(services)` covers the tests that only need the broker and its objects. That means the port-search tests, which find their port themselves, and the old-device and empty-device tests. Those last two set com index and baud themselves and never set a time-out, and I want to keep it that way rather than add one. I could add a flag to a single helper, but two plainly named functions read better at the call site.

Both helpers return `bool` and callers wrap them in `ASSERT_TRUE`. That matters because a gtest `ASSERT_*` inside a helper only returns from the helper, so the caller would carry on with a null database. With a bool, the failure stops the test at the call site. The helper should probably fold in the null check and the object fetches that some copies leave out, so every test gets the same result. I still need to settle whether to keep the current behaviour of calling `CreateInstanceObject` on every call into a static pointer. I also need to decide what happens when `GetSystemObject` yields nothing in tests that never used to ask for it.

Beyond this file, the helpers need a home in the test support code and a place in the build next to the other support sources in that folder. Each converted file can drop its local getter, and it may then no longer need `IRelaymint.h`. I'll leave the includes alone where the workflow file still names `DBClass.h` and `IRelaymint.h`. The family-A link setup has a comment about a silent device costing a second per try, and that comment should stay with the time-out argument of 1.

No new behaviour is being tested here, so the check is that every converted suite still sets up the way it did. The simulator has to be reachable through the configured com index at 9600 with the same time-out per suite. The port-search tests have to find or fail exactly as before, now with a database and system object that have been checked. If I want something pinned directly, a small test could assert that `UseSimulatedDevice` leaves `services.db` non-null and reports the given path and time-out. Probably it would also assert that `UseLinkedBroker` fills in both `db` and `system`.